Render children are forked ahead of their requests and then sit idle until a document arrives. When the document starts running, its first few megabytes of allocations fault in page by page, and glibc may hand memory back to the kernel or use fresh mappings for large blocks. That adds latency to every render. The idle wait should instead leave the child with a warm heap that the document can use right away.

In `RenderChildren::prepareNext`, the forked child sets `PR_SET_PDEATHSIG`, closes the write end of its pipe and blocks in `awaitRequest` until a request arrives. That wait is free time. At the moment the heap starts cold, so the document's early mallocs pay for a page fault on each first touch. I want to spend the wait making the memory ready, and make sure malloc keeps it. My plan is a small step before `awaitRequest`. It malloc's a 4 MiB block, populates it with `madvise(MADV_POPULATE_WRITE)` over the page-aligned interior, and frees it. The block returns to the arena rather than to the kernel.

Freeing only keeps the pages if glibc doesn't trim them and doesn't service the block with mmap. So I first raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to four times the room, and the block then lands in the main heap and stays there. Kernels older than 5.14 lack `MADV_POPULATE_WRITE`, and the call fails there. In that case I fall back to `memset`, which touches every page. If malloc fails, I just return, because this step is only an optimisation. Rounding the start up and the end down keeps `madvise` on whole pages inside the allocation. I need `<malloc.h>` and `<sys/mman.h>`. A test should check that a forked child still receives and renders its request normally. It could also compare minor faults during a render with and without this step.